The address check should refuse a quoted local part whose closing quote is escaped by a backslash, such as "a\"@example.test. That string never ends its quoted part, so it is not a valid addr-spec. It must be rejected like the other malformed forms, not passed on.

The AddressesAreAddrSpecs test already covers quoted local parts. It accepts "a b" and "a\"b", which has an escaped inner quote. It rejects "a"b", where a quote ends the quoted part too early. It does not cover the case where the last quote before the @ is itself escaped. In that case the quoted string never closes, and the scanner probably runs into the @ and the domain while still inside the quotes. Whether mail::isMailAddress accepts this today still needs a look at how its quoted-string loop handles a backslash followed by a quote at the end.

I am adding "\"a\\\"@example.test" to the list of bad addresses, next to "\"a\"b\"@example.test". This pins down the rule that an escaped quote never closes the quoted part, and that input with an unclosed quoted string is refused. If the parser returns true for this input, it has to change. It must treat the backslash pair as content and fail when no closing quote comes before the @.